The piece-wise deflate path works in std::string buffers, so each output buffer is zero-filled before compression overwrites it, and reused buffers carry old contents into the sizing. PieceDeflater::Run, which deflates large entries piece by piece, is moving to the project's ByteBuffer. The reader is gaining a piece-by-piece read of such entries, also on ByteBuffer. The deflate-join tests call Run with a std::string and no longer compile. They need to work with the new buffer type and still check the same things: joined pieces form one whole stream, and malformed streams are refused and left untouched.

The deflate-join tests hand `PieceDeflater::Run` a `std::string` as its output, both for each piece and for the single whole-stream compressions used to measure marker sizes. Run's output parameter becomes `ByteBuffer&`, and Run clears the buffer before sizing it. Every call site in this test has to pass a `ByteBuffer`, and any place that treats the output as text has to go through its view.

The `Inflate` helper takes a `const std::string&`. I'll change it to `std::string_view` so it accepts both the joined `std::string` and a piece's `view()` without copying. The test otherwise stays the same. In the first test, `piece` and `whole` become ByteBuffers. The marker size is still `piece.size() - whole.size()`. Joining appends `piece.view()` to the `std::string` `joined`, and the expectations compare that against the concatenated plain inputs as before. Reusing one `piece` buffer across iterations is fine because Run clears it each time.

In the refusal test, `whole` is built with `substr` and `+ "trailing"`, so I deflate into a ByteBuffer named `deflated` and copy its view into a `const std::string whole`. The string cases keep their current form. `DeflateJoiner::MakeJoinable` probably now takes a ByteBuffer too; that signature needs a check. Each case goes into a fresh ByteBuffer via `append`, and I keep the "left unchanged" check by comparing `s.view()` to the original string. That check matters now more than before: a buffer type with different resize semantics could leave stale bytes behind or alter the input on refusal.

I'm not adding new assertions here; the reader's piece-by-piece path gets its own test elsewhere. What these tests must keep pinning down hasn't changed. A non-last piece alone does not inflate as a whole stream. The joined pieces inflate to exactly the concatenated input at every level. Truncated input, or input with bytes after its end, is refused without modification.